A line use knows only how to reach a scale, not what kind of scale it is. It also cannot say how long that scale may take to answer, and it offers only one way to try at a port. Other kinds of scale (8217, MT-SICS, continuous print) need their own answer times. They also need several ways tried at one port, so that whichever is answered first connects and whoever takes up the connection knows which protocol it is.

Today LineUse carries the line settings, the message size, a greeting and a recognise judge. It carries no kind, so once a use has been answered, whoever takes up the connection cannot tell which protocol it belongs to. The answer wait is also fixed by the controller's check times, for a chosen port and for each port of a search. That suits the six-byte scale, but a continuous-print scale sends no greeting and must just be heard, and other scales may take longer. I'm adding a kind string to LineUse, filled from the protocol's Name(). I'm also adding answerWithin, where zero keeps the controller's current check times, so existing protocols keep their behaviour. UsesAt(port) returns the ordered list of uses to try, and the first answered one connects.

SixByteProtocol::Use needs to set kind. The test's LineScale probably should too. The controller and engine still need a look to try each use in turn and honour answerWithin. A test should pin down that the first answered use wins, and that its kind is the one handed on.